After a page is read, line numbers come out of the numbering pass with no sign of which ones can be trusted. Two lines misread the same way, such as 74 and 76 read as 14 and 16, look just as convincing as a real run of correctly read numbers. A written line also does not say which number its kept checksum was read under. I want a per-line answer to "is this number sure?" that holds only inside a real run of lines read as their own numbers. I also want the rule for when the page's glyph reading decides a line pinned by tests.

Today `NumberLines` picks one number per clue by weighing misread, unread and change costs. It gives no sign of how well each number is backed. A caller cannot tell a number that several neighbours confirm from one the path simply passed through. The misread pair is the hard case. If 74 and 76 come out as 14 and 16 around an unclear 75, the numbering can settle on 14, 15, 16, and two of those lines agree with their own readings. "Confirmed by its own reading" is therefore not enough on its own.

I will add `NumbersSure` beside `NumberLines`. Each chosen number minus its line's place gives the offset of the run the line belongs to. I count how many lines in each run read exactly as their numbers. A line is sure when two things hold. First, it reads as its number, or it sits between two confirmed neighbours whose numbers are one below and one above its own. Second, its run has at least `LeastRunSupport`, three, confirmed lines. The "between" rule covers an unread or misread middle line, such as 1O between 9 and 11. The ends of the list cannot use it, because they have only one neighbour. I prefer counting support per offset to a window of adjacent agreements. A run split by one bad line still adds up to one count, and two lucky misreads in a different run stay below the bar.

`WrittenFields` gains an optional `number`. It is filled from the sure reading when a checksum is kept and left empty otherwise. Every brace initialiser of it will be updated to give it. That includes the early return in `WrittenLine` for a line that cannot be repaired cheaply. In the test file I will also spell out every member in the `ReadSymbol` and `ReadLine` initialisers, the trailing fields included, instead of relying on the defaults.

Separately, `SameLine` compares the shared height with the shorter box. A pass that runs two printed lines into one tall box can then match either of them. Comparing with the taller box stops that. `PageEvidence` will also skip any reading whose height is over one and a half times the median height. Neither change needs much test churn, but the existing test that matches lines across passes must still pass.

For tests, two numbering cases. Clues 14, 5 and 16 at places 1 to 3 should give no sure number, since that run has at most two supporting lines. Clues 8, 9, unread, 11 and 12 should be sure everywhere, the unread line because it sits between 9 and 11. Both cases go through `NumberLines` first, so they check the two functions together rather than assuming what the numbering returns.

For `WrittenLine`, I want four cases for a glyph reading that adds up. In the first, the glyph reading's data costs nothing to repair and is far ahead of its runner-up. Against it, a pass whose best reading is barely ahead of its runner-up is torn, so the glyphs decide and checksum 534 is kept. Against a pass that is clearly ahead of its runner-up and reads different data, no checksum is kept. If the glyphs needed mending, they cannot stand alone against a pass that repairs only expensively, so no checksum is kept. A mended glyph reading that another pass agrees with keeps the checksum.